In the grid editor, the slots wired to the grid's signals are plain member calls. These are the edit-format and edit-condition buttons, observation and edit requests, selection changes, model changes, scrolling, header resizing, and the resize/show event filter. If one of them throws, the exception escapes into Qt's event loop, and that can abort the application or leave it in a bad state. Every user-triggered handler in the grid editor should catch its failure and show it to the user through the editor's dialogs, the same way the main window's handlers now do.

Today the EditorGrade constructor connects its signals straight to member functions or to bare lambdas. BtnEditFormatClick, BtnEditCondicaoClick, MostraObservacao, PressionaBotao and PosicionaBotaoEditar are wired this way, along with lambdas that combine PosicionaBotaoEditar with MostraAmostra or MostraObservacao. eventFilter calls PosicionaBotaoEditar directly when the grid gets Resize or Show. Nothing sits between Qt's dispatch and our code, so any exception thrown while opening the format or condition screen, refreshing the sample, or repositioning the button crosses back into Qt. Qt does not support that.

The rest of the window is moving to a shared guard in support/QtGuarda.h. Guardado takes a Dialogos reference, an optional Operacao and a callable, and returns a slot that runs the callable and reports a failure through those dialogs. ExecutaGuardado does the same thing immediately. TFrmConversor and TFrmDePara already wire their buttons this way, so the grid editor should follow the same pattern rather than get its own try/catch blocks. EditorGrade already holds a `dialogos` member, the Dialogos it was built with, and that is the right channel for its messages.

For the operation tag, I use Operacao::AbrirTelaFormato for the format button and Operacao::AbrirTelaCondicao for the condition button, since those open screens and the message should name what failed. The purely reactive handlers get std::nullopt. Those are repositioning, showing the observation and sample, and the edit request from the grid, which only forwards to PressionaBotao. The main window makes the same split between handlers that open, load or process something and passive refreshes.

Signal arguments need care. EditarPedido carries a bool that PressionaBotao needs, so that lambda must take `bool condicao` explicitly; the guard presumably forwards arguments to the callable. Other signals carry arguments we ignore: clicked, currentChanged, dataChanged, headerDataChanged, valueChanged and sectionResized. Their lambdas take none, and I'm relying on the guard's wrapper accepting and dropping extra arguments the way Qt does for plain lambdas. That is worth checking in QtGuarda.h before I build. Four connections only reposition the button: headerDataChanged, both scroll bars' valueChanged, and sectionResized. I build that guarded slot once as `posiciona` and reuse it, assuming the returned callable is copyable. In eventFilter I wrap the call in ExecutaGuardado and still return QObject::eventFilter, so the event is never swallowed.

One edge case is a failure in PosicionaBotaoEditar during resize or scroll. These fire often, and a repeated failure could raise a stream of dialogs. I'm accepting that for now because the alternative is a silent or fatal error. Another is the order of construction: `dialogos` must be valid for as long as the connections live. The connections use `this` as context, so they die with the editor, and the editor's owner supplies the Dialogos. That is probably the main window, which outlives it.

A test should make each guarded path throw and check that the failure reaches the Dialogos as a message instead of escaping. The paths are a format-button click, an edit request carrying `true`, a selection change, and a Resize on the grid. The button paths should report with their Operacao. The test should also confirm that the edit request's bool reaches PressionaBotao unchanged, and that the event filter still passes the event through after a guarded failure.